On a layer-shell compositor, which stacks our surfaces alongside its own panels, the ticker bar, the strip and the glance need consistent reserved space and placement. Windows must stay clear of the strip, and the pointer must never drop off our surfaces between the strip and the glance card.

Today this code places things as desktop rectangles. `glanceFrame` sets the card a `glanceGap` above the strip, and `glanceWindowFrame` grows the card by its hover margin but only up to the strip. A layer-shell compositor gives me anchors, margins and integer exclusive zones, not absolute rectangles. So I need a small pure function that turns the bar choice and the strip height into whole-pixel bands. I will not spread that sums across the surface setup. A pure function can be tested on its own.

With the bar, the bar reserves the whole band, taking the larger of the rounded-up strip height and `tickerBarHeight`. The strip then reserves nothing, because the compositor would add a second zone on top. Without the bar, the strip reserves its own band. The glance surface's top is the strip height plus the gap minus the hover margin, so its margin overlaps the strip and the pointer never crosses empty space. Fractional heights round up. Tests should pin a bar with a 24-point strip, a strip shorter than the bar, and a strip alone. Those expectations also show that the glance top sits 2 below the rounded strip height. The layer-shell surface setup probably still needs wiring to use these values.